The remote server writes the software-fault status as the bare literal -52003 in several places. Other error codes (memory full, invalid value) are also defined locally. Each copy can drift from the shared definitions. Every place should use the shared error constants, so the codes stay consistent and readable.

In replyOnSessionZero, the catch-all branch sets reply.code to the literal -52003 when the converter itself throws. The same number appears in other places. One is HandlerFrame::finish and convertException. Another is a private kSoftwareFault constant in the export frame. HandlerFrame also keeps its own kMemoryFull and an invalid-value constant. foundation/qvploma/Errors.h already provides these codes under qvploma. Some of these files already include it. The invalid-value code also exists as ivierrors::ERR_INVALID_VALUE. So the fix is to use the shared names everywhere and drop the local copies. A new shared header would only add another definition.

In this file I include qvploma/Errors.h and use qvploma::kSoftwareFault. HandlerFrame needs the IVI header for ERR_INVALID_VALUE. After removing its constants, its two adjacent anonymous namespaces can merge into one. Behaviour only stays the same if qvploma::kSoftwareFault equals -52003, qvploma::kMemoryFull equals -52000, and ivierrors::ERR_INVALID_VALUE equals 0xBFFA0010. I still need to check those values in the headers. A test should pin those reply codes, or assert the constants with a static_assert.